The patch-folder check quietly skips any folder it cannot open or list, whatever the reason. A folder missed because descriptors or memory ran out could be a version folder, and the patch folder would then be accepted and written where it must not go. Folders that truly cannot be entered should still be passed over. Any other failure should stop all writing with a clear message, and wide trees should be checked fully.

Today `identify` returns false on any `fstat` failure. `folderAndParents` returns an empty or shorter chain whenever an open fails. `subfolderNames` leaves out what a failed listing could not tell. So EMFILE, ENFILE or ENOMEM look exactly like "no permission": the folder is not compared and nothing is reported. The header promises the same thing ("folders that cannot be opened are not compared"), and that is the gap. A folder lost to a lack of descriptors says nothing about the folder itself. I keep skipping only errors that `Core::isOutOfReach` accepts: no permission, gone, or no longer a folder. The writer and the sweep open folders the same way and cannot enter those either. Every other failure throws `Unseen`, carrying the folder's text and "opened" or "read". `checkPatchFolder` turns that into the documented message, ending "nothing is written until every folder can be compared!"

Hitting EMFILE is also made less likely. I move the walk onto `Core::walkFolderTree`, which the sweep shares and which holds one descriptor per level, so wide trees fit under a low limit. When `problem` is set, `versionFolders` may be partial, so I document it as usable only when `problem` is empty. Tests should lower the descriptor limit. Under that limit a tree three levels deep and 400 folders wide must still be walked in full. A deep chain that cannot be opened must give EMFILE instead of being passed over.